The list view window always opens with fixed column widths. Longer model or product names get cut off, and widths the user adjusts are lost when the window is reopened. The window should open wide enough to show every column. Each column should be at least as wide as its text, and the user's widths should be remembered.

Right now the constructor sets the five column widths from a local array of fixed values and then resizes the form to 500×520. Names wider than those columns are clipped. When the user drags a header, the new width disappears with the window. I'm moving the widths to a class constant so they can be the floor for each column. A sizing step will use the saved widths from the tool settings when the count matches the column count. Otherwise it sizes the columns to their contents and never goes below the defaults.

A sectionResized handler saves the widths. I need a guard flag so that widths the tool sets itself are not written back as user choices. Saved values below 16 are raised to 16, and a list of the wrong length falls back to content sizing. The form also needs a sizeHint that adds up the column widths, the frame, the scrollbar and the layout margins. A test should check that saved widths are restored, that content sizing stays at or above the defaults, and that programmatic resizes are never persisted.